When a test case fails, the printed error return trace is often misleading. It lists code addresses, and in optimised builds identical error exits get merged, so different failure points can show the same address. Also, entries left over from an earlier error that was already handled stay in the trace and clutter it. The trace should point to the real source positions where the error passed, and should hold only the error that actually failed.

Right now noteErrorReturn records its caller's return address and fail records where the error was created, with at most 32 entries per case. The harness clears the trace before each case and prints it innermost first after a failing case. The trouble is that a return address only tells you which call instruction ran. When the optimiser folds several identical error-propagation tails into one, they all share a return address, so the trace cannot tell them apart. Keeping noinline doesn't help, because the merge happens at the call sites. So I want each call site to carry its own position: a std::source_location parameter defaulted to current(), which the compiler fills in at each caller, separately for each one. Callers stay unchanged at the source level.

Also, fail should drop the existing entries, since a fresh error means any earlier one was handled. Otherwise a recovered error's frames show up ahead of the real one. The definitions and the trace storage and printing code need changing to store and print file:line (and maybe function) instead of addresses. That still needs a look. A test should fail twice in one case, handling the first error, and check that only the second error's positions appear, each with its correct line.